At the start of an update run, leftover temporary files in the application folder and its opt subfolder are deleted. A write still in progress by another process can have its temporary deleted and be lost. Only temporaries whose writer has actually gone away should be removed.

Today `run` takes the `ExclusiveLock` on `.Orbiclock.lock` in `m_env.appDir` and then calls `removeStaleTemporaries` on `appDir` and on `appDir / "opt"`. The comment justifies this by saying that under the lock no other writer of ours is busy in the folder. That holds only for writers that take the same folder lock. Anything that writes files atomically in those folders without that lock can still have a temporary in flight, and the cleanup would delete it. The cleanup should instead ask whether the writer behind each temporary is still alive. That knowledge probably belongs to the atomic-file code in `base/AtomicFile.h`, for example if a writer holds a lock on its temporary while it runs. So `removeStaleTemporaries` should rely on that check, and this file needs the include.

I would not use an age threshold: a slow writer could still lose its file, and a fresh leftover from a killed run would be kept. I would also not make every writer take the folder lock, because that would stall ordinary writes behind a long update. A killed writer should release its hold, so its temporary stays removable. How the locking behaves on each platform still needs a look. A test should pin down three cases, checked in both `appDir` and `opt`: a temporary held by a live writer survives a run, an abandoned one is removed, and the live writer's final rename still succeeds.